The filter that strips characters XML 1.0 cannot carry is owned by the design-rule XML header. The schematic model's XML writers reach into that rules header to use it, so the model depends on the rules layer just to write text. The filter should live in a shared base place that every XML writer uses. The rule writers keep their existing names, and nothing written changes.

Today this rules header declares safeText and defines isSafeText and isWritten inline. isSafeText rejects control characters below 0x20 other than tab, LF and CR. It also rejects anything from 0xD800 up that is a surrogate (below 0xE000) or is 0xFFFE or above. isWritten treats a text made only of such characters as empty. The model's property header and sdxmlwrite include rules/rufxml.h only to get isSafeText and safeText. That is a dependency in the wrong direction. The fix is to move the filter into base/xmltext.h under an xmlText namespace and have everything include that.

I could make every rule writer call xmlText:: directly. Instead I keep using-declarations in the rules namespace, so the rule code still sees isSafeText, isWritten and safeText unchanged. The model files switch their using-declarations and writeTextAttribute's calls to xmlText. The out-of-line safeText definition must move with the declarations, probably into a matching source file, and the build files need a look. A test should check the filter's behaviour: tab, LF and CR survive; 0xFFFE, 0xFFFF and lone surrogates are dropped; a text of only dropped characters counts as not written.